A program that embeds the engine can call RunFrame without a successful Initialize, either never initialising or after Initialize failed. The frame loop then just spins with no explanation. Such a call should run no frame. It should make the engine exit so the caller's loop ends, and it should say why, once.

Separately, the "no window" error tells only players to use -headless. Embedders should also be told that the "Headless" engine parameter does the same.

Today RunFrame only checks for a missing window (when not headless) and for exiting_. It never checks initialized_. So a frame can be attempted on an engine that has no subsystems set up. In the headless case after a failed Initialize, nothing stops it at all, and a caller looping on IsExiting never ends. I'll guard at the top of RunFrame: if initialized_ is false, set exiting_ and return. Setting exiting_ is better than silently returning, because it ends the caller's loop instead of leaving it to spin. A new flag, uninitializedFrameReported_, initialised false in the constructor and declared in the header, limits ReportDiagnostic to one message per engine. A loop that keeps calling then doesn't flood the output. The header comment for RunFrame should describe this.

The test should cover both a never-initialised engine and one whose headless Initialize failed because of a missing resource prefix. It calls RunFrame twice and checks four things: the engine is exiting, no events were recorded, the frame number stays 0, and the captured diagnostic is exactly the one report. The advice text in DescribeMissingWindow also gains the "Headless" parameter mention. The existing engine and player tests that match that message have to be updated to the new wording.